In the video editor, the number fields (crop sides, watermark transparency and the like) correct an out-of-range value while the user is still typing. The text is replaced before the user has finished the number, which makes typing awkward. What is typed should stay in the field as typed until editing ends, by leaving the field or pressing Enter. Only then should the field show the bounded value. Linked controls should still follow the bounded value.

The change handlers on these spin edits bound the value they pass on straight away, which is right. The problem is that the field then shows the bounded number in the middle of typing, so the user's digits get rewritten under them. The bounding and the echo into the field need to happen at different times. The value passed to the crop and to tbMarkTrans should be bounded immediately. The displayed text should keep the user's digits until editing ends. That belongs in the spin edit control itself, not in each handler, so every field behaves the same way. Editing ends on focus loss, and also on Enter. TMainForm::AppMessage swallows VK_RETURN for its own window and children, so a spin would probably never see that Enter. I'll keep swallowing it, but when the target window is a TFSCustomSpinEdit I'll tell it to finish typing. A modal dialog's Enter stays untouched, because that branch only covers this window and its children.

The test types past the upper bound into two fields. One is seCropTop on a crop page. The other is sedMarkTrans, which needs chbWatermark clicked first and its tab page activated. After pumping messages, the text must still equal what was typed. After moving focus to btnOk, it must read 464 and 100 respectively. tbMarkTrans must end at 100, showing the linked control got the bounded value.